The call that tells package-manager users a newer version exists sits on one line too long for the project's formatting style. It should be reformatted to conform, with no change to the message text, dialog kind, buttons or flow.

In `WebUpdateUpdateAvailable`, when the package manager owns the program's files, the code sets `canUpdate` to false. It then calls `ports_.dialogs.Message` with one concatenation: the `NewerVersionAvailable` text, the version from `updateCheck.values()`, a `"\r\r"` separator and the `UpdateThroughPackage` text. After that it calls `Continue()` and returns. The whole concatenation is crammed onto a single long line, so the formatter will flag it. I plan to break the expression after the `"\r\r" +` and align the remaining arguments under the opening parenthesis, which is the layout the formatter produces. I could pull the string into a local variable instead, but that reshapes code only to fix a layout problem, so I'll keep the call as it is and just rewrap it.

Nothing about behaviour changes. The concatenation order, the double carriage return, `MessageKind::Information`, `MessageButtons::Ok` and the early return all stay as they are. In another file, `FolderScan::ScanProjects` now passes `Msg::FoundTracks` to `Text` without the `static_cast<unsigned>`. That is a related tidy-up alongside this one. Any existing test of the package-manager path should still see identical dialog text and options, and the formatter check should pass on this file.